When someone edits a setting on the settings page and starts a download with its shortcut (F5) while the focus is still in the edit, the download should send exactly what the edits show. That means the typed client ID, the chosen baud rate, and the upload period just typed into the spin box. Today the settings reach the project only when the controls are collected into it, so a value still sitting in the edit can be missed or sent stale. Each edit should go into the project as it is made, so that a download started at any moment matches the screen.

Today the window keeps the settings in controls and copies them into the project settings in a separate collecting step, which other tests reach through calls like `collectSettings`. The settings page also tracked unfinished edits on its own, and the download path depends on that copy having happened. A download started by the keyboard shortcut while focus is still inside a line edit or spin box can slip past the point where the edit would be committed. The spin box is the worst case, because its value only settles when the typed text is interpreted.

The approach is for the settings page to hold a `ProjectDocument` and push every edit into it as it is made. The page then shows whatever the document holds, and nothing needs collecting before a download. I prefer this to adding another "collect before download" call in the shortcut handler. Such calls are easy to forget on the next entry point, and they keep two sources of truth. Keeping the document as the only truth also lets filling the controls on open count as no edit.

For this download window test file, the test no longer needs the `SettingsControls` header. It now needs `QLineEdit` and `QSpinBox` to drive the controls by object name. The new test starts the simulator in config mode and loads a one-entry MQTT project. It types "typed-9" over the selected text of `EditClientIDMQTT`, sets `ComboBoxBaud` to 19200, focuses `RzSpinEdit1`, selects all with Ctrl+A and types "77". It checks that the spin box text reads 77, and leaves focus there with no focus-out. It then triggers the `DownloadShortcut` action and waits until the panel is no longer busy.

The test should pin down four things. The success message is the only message, and the simulator's log contains `AT+DTUID@typed-9\r\n`, `AT+UARTCFG@19200,8,0,1,` and `AT+HEARTIME@77\r\n`. The spin box is the edge case that matters most, since its text has not been committed by losing focus. Checking the baud through the serial word prefix covers the combo box path as well.